There is no way to control the program remotely. Laboratory automation needs to drive it over SiLA 2, so I want a command-line switch, `--sila PORT`, that starts a SiLA 2 server on that port, with 0 meaning any free port. It should listen on 127.0.0.1 unless `--sila-address` says otherwise, and use TLS with either a given certificate and key (`--sila-cert`, `--sila-key`) or a self-signed pair kept in the data directory. `--sila-insecure` should allow plain text. Bad ports and inconsistent combinations should be refused with a clear message, and the help text should document all of this.

Right now `parseCommandLine` walks the arguments and handles the data directory, device, analysis, report and audit options, plus `--help`. After the loop it checks combinations, for example that `--report` is only allowed with `--analyze`, and stores the first failure in `line.error`. `commandLineUsage` lists the same options. The parser has nothing about remote control. The struct needs new fields: an optional port, an address defaulting to "127.0.0.1", optional certificate and key paths, and an insecure flag. The startup code in main then decides whether to build the server from those fields.

For the port I read the value through the existing `value` helper into an optional string and then parse it with `std::strtol`. I don't use `std::stoi`, because it throws and it accepts trailing junk like "80x". With `strtol` I require that the end pointer lands on the terminator, that the string isn't empty, and that the number lies between 0 and 65535. The empty check matters: for "", `strtol` leaves `end` at the start, which is already '\0', so the string would otherwise pass. A bare `--sila` with nothing after it should be caught by `value` itself. I still need to confirm that the helper reports a missing value, since the test expects that case to fail. The range check covers "-1" only if the helper takes it as a value.

The address is the awkward field. `silaAddress` has a default, so I can't tell afterwards whether it was given. For `--sila-address` I use `value_or` to keep the default when no value follows. For the "details only with `--sila`" check I look for the literal flag in the argument list with `std::find`. Adding a separate "was set" flag would only exist to serve this one check. The certificate, key and insecure flag can be tested directly. Three cross-checks follow, in order, each only if no earlier error is set. First, any of these details without a port is an error. Second, the certificate and the key must both be given or neither. Third, `--sila-insecure` cannot be combined with a certificate. This ordering means the reported message names the most basic mistake.

The usage text gains a synopsis line for the SiLA mode and one entry per flag. The entry for `--sila-insecure` says plainly that it breaks the SiLA 2 standard, because the standard requires TLS. Outside this file, main starts the server when `silaPort` is set and warns on stderr about insecure mode. It should exit instead of running on without remote control when the port can't be opened. In a build without the server, `--sila` should be refused.

The test should check that a full line parses into every field. It should also check that without `--sila` the port is empty and the address stays at its default, that port 0 and 65535 are accepted, and that `--sila-insecure` works with a port. The refused cases to pin down are: a missing port, 65536, -1, "80x", the empty string, `--sila-insecure` or `--sila-address` alone, a certificate without a key and the reverse, and a certificate and key combined with `--sila-insecure`.